The fuzzing harness for decoding responses, like the rest of the project, puts every one-statement guard on two lines: an `if` on one line and a bare `std::abort();` or `return;` indented below it. Some one-line accessors are also spread over four lines. In this file, checks that should read as single assertions take twice the space, and the harness no longer matches the house style the rest of the code is moving to. The harness should keep its behaviour exactly. Short guards and trivial bodies should sit on one line wherever they fit the line length.

The harness has a handful of integrity checks. CheckGuard aborts if any guard byte differs from kGuard. ReadEveryWay aborts if the printable value runs past 4 * Vb::kMaxOctets, or if a successful raw read reports a length above 32. FuzzOneResponse returns early on empty input. It also aborts if the decoded pdu doesn't hold exactly one vb, if a successful status comes back with an exception vb, or if a valid parsed Oid is longer than Oid::kMaxLength. Each check is an `if` whose body is a single unbraced statement on the next line. That layout hides how small these assertions are and makes the harness look busier than it is.

I want a purely mechanical reflow: join each condition and its lone statement onto one line. I'm not adding braces or turning the checks into a helper macro. An assertion macro would change how a failure looks in a stack trace and would need a new name. Braces would make the code longer, not shorter. Keeping the plain `if (...) std::abort();` form keeps the abort sites exactly where they are, so crash reports from the fuzzer still point at the same conditions.

The style has to apply project-wide, or the files will drift apart again. The same reflow goes through the benchmark's guards around SkipWithError and snmp_free_pdu, the session code's guard in Close and early returns in OpenFor and Request, and the one-line Vb setters and getters, whose short bodies collapse onto the signature line. The formatter settings probably need a look so this stays put. Lines that would exceed the column limit have to stay split: the long OpenFor guard in Request and the multi-line condition in DirectClient::Get keep their bodies on a separate line. The if/else chain that assigns status also stays as it is, since only standalone short `if`s are joined. In this file, no joined line looks like it overruns, but I'll check the longest ones, such as the raw get_value guard.

Nothing about control flow, conditions or constants may change. Every comparison, including the strict `>` against 32, kMaxOctets and kMaxLength, must come through byte-identical apart from whitespace. To pin that down, the harness and benchmark should build cleanly, and the existing fuzz corpus should replay with no new aborts. Running the formatter over the reflowed files should leave them untouched.